The image view extensions keep per-view load state in a side registry keyed by the view's address and guarded by a weak reference. Dead views' state lingers until someone notices, and an address can be reused. Each view's state should live and die with the view itself.

Today the header's comment describes per-view load state (running loads by key, last-requested URLs) held beside the view by address and checked against a weak reference, so a dead view's state is only dropped when a lookup spots the stale entry. `withViewState` runs its body under the registry's lock. I want the state attached to the view as an associated value, so the runtime releases it when the view goes away and address reuse stops mattering. With no address-keyed registry, "the registry's lock" no longer describes anything. I'll reword the `withViewState` contract to promise only what callers rely on: state is made on first use, and no two bodies run at once.

The header uses `std::function` but only pulls it in transitively, so I'm adding `<functional>` explicitly. The implementation file still needs rewriting to use associated objects and some global serialization. Tests should pin down three things. A second call on the same view sees the first call's writes. Two views get distinct state. Releasing a view frees its state.